The bookmark commands look up main-menu items by spelled-out string names such as "Bookmark%1" plus a digit and "ClearAllBookmark1". Other parts of the code already refer to the same items by shared, readable names. When those spellings drift apart, toggling, going to or clearing bookmarks quietly stops updating the menus. These lookups should use the same single source of item names as the rest of the code.

The bookmark command code has two local helpers. toggleItem(k) builds "Bookmark{k}1" and gotoItem(k) builds "Bookmark{k}2". ToggleBookmarkCommand and ClearAllBookmarksCommand also both hard-code the literal "ClearAllBookmark1" to reach the Clear All item through MF_Start->Menus->command and setItem. The enabling lists and the edit-command mirror rows already switch to the shared mainitem names, including mainitem::toggleBookmarkItem and gotoBookmarkItem. This file would then be the odd one out, and a later rename of an item would break the menu updates here without any error, because a missed lookup just returns null and the code skips it.

I keep the toggleItem and gotoItem wrappers so their callers stay as they are, and have them forward to mainitem. That gives a smaller change than rewriting every call site. The Clear All lookup takes QLatin1String(mainitem::ClearAllBookmarks). I add the forms/MainItems.h include. The anonymous-namespace helpers need the full nv:: qualification, and the function bodies can use mainitem directly. A test should check that, for k from 1 to 9, the helpers still produce the names the menu table registers. It should also check that toggling a bookmark enables Clear All and that clearing disables it again.